The database access class clsDAC has explanatory comments, but the documentation generator ignores them, so several of its members show up undocumented in the API reference. Those members should carry their explanations in the reference, with related calls documented together. The transaction calls should also state plainly how they behave on failure, because callers get no error back and need to know that.

Today the clsDAC header uses plain `//` comments. A Doxygen-style generator skips these, so members such as the second constructor, transaction/commit/rollback, the SQLite attach/detach pair, shutdown and dbUtil appear in the reference with no text. I turn those comments into `///` so they are picked up. Where one comment covers several methods, marking only the first would attach the text to transaction() or addSQLiteAttachDatabase alone and leave their siblings bare. So I wrap each family in a member group with `@{` and `@}`, and the shared comment then applies to every method in it. The related headers, DBOper and TranMiUtilAction, get the same treatment at the same time so the reference reads consistently.

While I am on the transaction group, I add that a failure is only reported to the debug output. The methods return void, so a caller cannot learn of a failure any other way. I still need to check this sentence against the implementation before I rely on it. Nothing executable changes, and the class layout stays the same. The useful checks are that the header still compiles, and that the generated reference now lists commit, rollback and detachSQLiteDatabase with their group's description rather than as empty entries.